Today every JPEG that goes into a PDF is decoded and stored again as raw pixel data. That makes photo-heavy PDFs much larger than they need to be. I want an opt-in way to keep a JPEG's compressed data as its page's image. On the command line this is `-j keep`, and `-j decode` stays the default with output identical to today. In the GUI it is a remembered check box that gets disabled while a conversion runs. Other images must come out exactly as before. Inputs must be left untouched, and no staging files may be left behind.

The console tool currently takes `-i`, `-I` and `-o`. It rejects an incomplete command line, such as a trailing `-o` with no value, with "ERROR: the params are wrong" and exit status 2. JPEGs go through the same decode path as PNGs and TIFFs, so their pages end up Flate-compressed, which the GUI test now asserts with "/FlateDecode" for c.pdf. The need is a per-run choice: keep a JPEG's DCT stream intact instead of re-encoding it. I'm making it a flag with a value, `-j keep|decode`, and not a bare switch. That leaves room for the default to be spelled out explicitly, and it matches the GUI setting stored as KeepJpeg=0/1.

Argument parsing is where the edge cases are. A dangling `-j` has to fail the same way a dangling `-o` does. A wrong value has to name itself, as in `-j takes keep or decode, not "kept"`, and it also exits 2 and touches nothing. The flag must work in any position, including before `-i`. "decode" has to produce a file byte for byte equal to the default run. Otherwise the default is not really the default, and existing users would see different output.

In the folder test, the log still reads the JPEG from the staging copy, for example "000000-a.jpg" under the staging folder. That log line proves the kept path still goes through staging. The test then pins several things: the first page's filter is "/DCTDecode"; the other two pages' samples are unchanged from the default run; the input folder's snapshot is unchanged; and staging ends empty. The GUI needs the check box wired to settings, disabled during conversion, and tested in both separate and consolidated modes. I still need to look at how the PDF writer embeds the image, probably by passing the original stream with the JPEG's dimensions and color space.